The screen-reader test and the other Qt test helpers create the screenshot folder with QDir, so Qt's file API is a dependency just for making a directory. Their header comment is also wordy and repeats what the walk script already says. Make the folder without Qt and shorten the comment to what the test hears.

Today the test calls QDir().mkpath(PW_SCREENSHOT_DIR) before running accessible_tree.py, which writes accessible-tree.txt into that folder. The sibling fixtures do the same: SavePicture calls QDir().mkpath on the picture's parent path, and the wizard's Shoot calls QDir().mkpath before grabbing a widget. That pulls in QDir only to create directories. The standard library's std::filesystem::create_directories does the same job, and SavePicture already uses std::filesystem to find the parent path. So I switch this test to create_directories. Shoot will go through SavePicture, which creates the parent folder itself, so those fixtures can drop their QDir includes. This file should still compile, because the walk's command line already builds paths with std::string. I should still check that <filesystem> comes in through WizardFixture.h.

The header comment lists Xvfb, D-Bus, at-spi2-core and pyatspi and describes how the test skips. That detail probably belongs with accessible_tree.py, so I cut the comment to three lines: what the test hears and which script does the walk. Nothing else about the walk changes. The test already covers the folder: it has to exist before the script writes the tree file, and running the test confirms that.